The task-run HTTP client and the interactions HTTP client each build a second quoting policy from the raw API key, separate from the one their API client already uses. On top of that, the task-run response parsers mask only that one key string instead of applying the whole policy. When the two policies differ, errors built from service text can disagree with what the API client would show, for example about which keys are hidden or how text is put on one line and cut. I want each client to quote exactly as its API client does, everywhere it shows service text.

Today `HttpTaskRunClient` hands its `TaskRunClient` base a fresh `net::Quoting(options.api_key)`. The only thing tying that to the API client is the comment "as its API client quotes", and `api_` is built separately from `api_options(options_)`. The wire helpers `parse_run`, `parse_result` and `parse_event` get just a secret string, either `options_.api_key` or the `quoting.key()` that `HttpTaskRunEventStream` keeps. So they mask that one string and nothing more. If the API client's quoting knows a key the options do not hold, say one from the environment, or applies more of the policy than a single masked string, the parsed errors fall behind it. `HttpInteractionsClient` has the same duplicated construction.

The fix is to have one source. The client asks `net::ApiClient` for its quoting and hands that same `net::Quoting` everywhere. I add a private constructor taking `(options, net::ApiClient api)` that builds the base from `api.quoting()` and then moves `api` into `api_`. The `Checked` constructor delegates to it, building the `ApiClient` from `api_options(options)`. I have to pass `options` there by copy, not move: the order in which the two arguments are evaluated is unspecified, and a move could empty the options before `api_options` reads them. I could re-derive a `Quoting` from the options the way the API client does, but that repeats the policy and the bug. Asking the API client is the only way that cannot drift.

The wire functions take `const net::Quoting&` instead of a `std::string_view` secret. Their header comments need to say the service's texts are shown as the client's quoting shows them, not that one secret is masked. The event stream now stores the `net::Quoting` by value, moved in, in place of the secret string. It still quotes the run id once at construction, before the move. `create` and `ask_result` pass `quoting()` from the base.

`TaskRunFailedError` currently has one constructor that quotes with a default `net::Quoting()` and one that takes a whole `TaskRunClient` only to call `quoting()` on it. I collapse these into one constructor that takes a `const net::Quoting&`, and `throw_run_failed` passes `client.quoting()`. Other callers of the removed overloads probably exist in the researcher and testing code, and I still need to check them. The abstract clients' constructors from client parameters now initialise a `QuotingHolder` base rather than a `quoting_` member. That looks like a shared holder that both `TaskRunClient` and `InteractionsClient` use, and the headers have to agree with it.

For tests, the client-level policy checks belong in their own clients test, separate from the researcher sweep. A client test should pin down that the client's `quoting()` equals its API client's, whether the key comes from the options or the environment. It should also check that a run, result, event or error text the service sends comes back masked, on one line and cut, including when a line break splits the key. The researcher test should then only assert that no key the researcher knows survives, whatever the client masks itself.